The settings program and the command line turn a settings value into a number with two separate rules, so they can disagree. A very long run of digits is one example. Both should read every value the same way, as the profile API does: a leading sign and digits.

Today `SettingsSection::readInteger` uses `leadingInteger`, which sits in the anonymous namespace. It parses at most the first 19 characters of the leading number with `strtoll` and clamps the result to the int range. `ProfileFile::readInteger` on the Qt side has its own copy of that loop. It calls `toLongLong` on the whole prefix and returns 0 whenever that fails, so a digit run too long for a long long gives 0 there but INT_MAX on the command line. Its `isDigit` also probably accepts more than ASCII digits. Two copies of the rule will keep drifting apart.

I'll take the function out of the anonymous namespace and declare it in the header as `settingsInteger`. `ProfileFile` can then call it on `value.toStdString()` and drop its copy and the `<climits>` include. Keeping one rule is better than patching the Qt copy to match. An empty value still returns the fallback on both sides. Tests should show that both paths agree on "12abc", "+", "-", "abc", out-of-range negative and positive values, and a very long digit string.